The main window's layout has no test behind it: the order of the menus, where the separators fall, which entries open submenus, which carry keyboard shortcuts, and what sits on the tool bar. A later edit could quietly move an entry, drop a separator or lose a shortcut, and nothing would flag it. The wanted outcome is a test that pins the whole menu bar and tool bar down, entry by entry. It should also confirm that the language choice stays exclusive and survives the normal refresh of command states.

The existing frame test checks a few things one at a time. It checks the Print action's shortcut, the window title, and that all four panes exist. None of that would catch a reordered menu, a missing separator, an entry that has slid out of its submenu, or a shortcut that moved to a different command. Checking actions one by one through frame_->Action is simple, but it can't see order or separators. I'd rather take a snapshot of the full structure and compare it with a literal list. When QCOMPARE fails on a QStringList it points at the first entry that differs, which makes a failure easy to read.

I'll flatten each menu into strings with a small lambda. A separator becomes "-". An action that owns a menu gets "> " in front of its text. Everything else uses its text as it is. Any non-empty shortcut is added after a tab, using QKeySequence::toString. Its default portable format gives "Ctrl+O" on every platform, so the expected strings don't depend on the host. I walk the menu bar's actions, add each menu's title and its entries, and then add the entries of any submenu one level down. That means the zoom percentages and the three language choices appear after the last entry of their parent menu, not inline. The expected list has to follow that same order. The texts use the app's half-width katakana labels, so they must match character for character, including the leading space in " 30 %", " 60 %" and " 75 %".

Recent files are meant to come just before the exit command. In a fresh test frame the list is probably empty, so the File menu should go straight from the separator after the printer setup to the exit entry. I'll say in the comment where recent files belong, so that a later test that fills the list knows where to look. The Help menu should have only the version entry. Submenus nested deeper than one level aren't walked, but none are expected.

For the tool bar, I'll find the single QToolBar with findChild and map its actions in the same way. Separators become "-". Any action whose widgetForAction is a QComboBox becomes "[box]", because the zoom box has no useful text. Everything else uses its text. This pins down the open, print, property, overlay, zoom and page-navigation buttons with the markers entry at the end, and puts the separators between the groups.

The language check comes last on purpose. Choosing English may well relabel the actions, so doing it earlier could disturb the text snapshot. After triggering kCmdLanguageEnglish, I expect it to be checked and kCmdLanguageAuto unchecked, which shows the choices act as one exclusive group. Then I call UpdateCommandStates and check that English is still checked. That refresh probably resets checkable states from settings, and it must not undo the user's choice.

Beyond the test body, the file needs includes for QMenu, QMenuBar and QToolBar, because it now calls menuBar(), menu() and widgetForAction. If the current frame doesn't already build its menus exactly as listed, the frame code will need adjusting to match. Whether it does still needs a look against the frame's construction code.